When one of a patient's per-year record files is truncated, for example after a full disk in an older program, opening the report sheet should warn that record files are damaged. It should still show every result that could be read, instead of failing silently or dropping the whole file.

The test downloads three glucose results for a patient. Two fall in 2010 and one in 2011, so the store writes at least two year files. I want to pin down what happens when the 2010 file (from YearFilePath) is cut short by a few trailing bytes. The load path probably either stops at the first bad record without saying anything or throws the year away. The sheet should keep the intact records and raise a single warning. That warning should be the existing kStrRecordFilesDamaged text, which lets the user know data may be missing. I'd rather do this than refuse to open, because losing a whole year to a partial tail write is worse than showing what survives.

The test cuts 6 bytes from the 2010 file and reopens. It then checks two things. The warning list must be exactly one damaged-files message, not one per file or per record. Column 4 must show "120" and " 99". The 140 reading is lost, since it is presumably the last record, while the 99 and the 2011 value stay. The reader needs to detect the short final record, keep the earlier ones, and report the damage up to wherever m_warnings gets filled. That wiring still needs checking.